The metrics code that counts requests and renders the Prometheus text no longer matches the layout the project's formatter produces. A busy-wait loop with an empty body is spread over two lines, and several `out +=` statements start a multi-line string literal on the same line as the operator, with the continuation lines hanging under it. Anyone who runs the formatter on this file gets whitespace noise mixed into their real edits. The file should be brought in line with the formatter so later changes stay small. Nothing about the metrics or their output should change.

Today `Metrics::CountRequest` finds the latency bucket, bumps its counter, and adds the elapsed seconds to `latencySum_` with a relaxed `compare_exchange_weak` loop whose body is empty. That empty body is written as an opening brace on one line and a closing brace on the next. `Metrics::Render` builds the exposition text. It writes the HELP and TYPE lines for the requests counter, then the duration histogram with its cumulative `_bucket` lines ending in `+Inf`, then `_sum` and `_count`. After that comes the redirects counter, followed by the creations lines. Each header pair is appended with `out +=`, and the first literal sits on the same line as the operator. The bucket line wraps its trailing `"\n"` onto a separate line.

This is a formatting job only, so I will apply the formatter's layout rather than rearrange anything by hand. The empty loop body collapses to `{}` on the loop line. Each multi-line literal block moves to a new line, indented under `out +=`. The bucket line then fits on one continuation line. I won't touch the logic, the metric names or the help text. Reflowing by hand into some other style would just be undone the next time the formatter runs.

The one place I must be careful is adjacent string literals. The HELP and TYPE pairs, and the redirects header, depend on the compiler joining neighbouring literals before any `+` with `std::to_string`. Moving them to new lines must not put an operator or a semicolon between them. The redirects block is the fragile one. Three literals are joined, then `+ std::to_string(redirects) +`, then more joined literals. If the first three were split apart, we would end up adding two `const char*` values, and that does not compile. The CAS loop must also keep its exact condition. Only the braces move, so the retry that reloads `sum` on failure is unchanged.

Nothing else in this file needs to change. A test should show that the rendered text is byte-for-byte the same. For a fixed set of counts, the HELP/TYPE lines, the per-kind and per-status request lines, the cumulative bucket counts with `+Inf` equal to `_count`, and the redirects value taken from the redirect kind should all read exactly as they do now. A second check should confirm that the latency sum still adds up across concurrent `CountRequest` calls.